When the plug-in runs as VST3 and loads a patch, the values it reports to the host come back from the host a little later. If a newer patch has been loaded in the meantime, for example through MIDI program changes a few blocks apart, those stale values get applied as edits. The loaded patch ends up with values from the one before it, and a state read during that time mixes two patches. A value handed back shortly after a newer load, if the host was told it before that load, should be ignored. The host's own new values, and old values that arrive once that short while is over, must still count as edits.

Right now ValueBridge::setValue clamps the normalised value it receives and applies it. The only special handling is keeping the exact value when the host returns the normalised form of the current value. PluginProcessor::notify_host and notify_host_of_value clamp and convert the value themselves and then pass it to the host. Nothing remembers what the host was told or when. With the VST3 wrapper, a value sent during load A can come back after load B has started. setValue then treats it as a user edit and overwrites B's value with A's.

My plan is to record each value the host is told as a normalised float, together with whether a load was in progress at that moment. setValue then asks its listener whether an incoming value is a late echo from before a newer load, and drops it if so. I want one conversion, so I'll move the clamp-and-convert into a static ValueBridge::to_host_nrm. Both notify paths and DspInterface::note_host_told will use it, which lets the stored float compare exactly with what the host returns. I could try to match on value alone, but then a user who deliberately dials in A's old value would be ignored, and that would be wrong. So the echo has to expire, and I'll bound it two ways: by host blocks, counted with count_host_block in processBlock and processBlockBypassed, and by wall-clock time for hosts that stop processing.

Edge cases. A value the host was never told must always count as an edit. A value the host was told for the current load is the current value, and the existing exact-value path already covers it. The echo window must be long enough to cover a couple of host blocks and short enough that an old value arriving later is accepted again.

The processor test should load A, then B, and then send back A's normalised cutoff. Four timings matter: at once and two blocks later the value should be ignored, and after 64 blocks or 5 s of fake time it should be applied. A different value such as 1000 should always apply. On top of that, a wrapper-level MIDI test should confirm that state reads taken during rapid program changes always hold one whole patch. That test also lets the VST3 program-change test run instead of being skipped.